When the wall sticker is followed on only some frames, the first automatic spot search still waits for 15 calls. At every tenth frame of 30 fps that is about 5 s before anything is drawn. The wait should also end after a short span of stamp time, so sparse followers get a spot promptly.

Right now `follow` counts waiting calls, and it keeps publishing without choosing a spot until `waited` reaches `SPOT_WAIT_FRAMES`, unless `at` is set. The settle decision already has a time escape: it settles on `waited >= SPOT_SETTLE_FRAMES` or on stamps past `wait_start` by `SPOT_SETTLE_S`. The initial wait has no such escape, so a follower that skips frames waits far longer in wall time than one on every frame. I'll add a companion constant `SPOT_WAIT_S` of 0.5 s next to `SPOT_WAIT_FRAMES` and keep waiting only while both the frame count and the elapsed stamp time are under their limits. I'll compute `waited_s` once and reuse it for the settle check.

The sparse test changes. At three calls per second the search starts after 2 calls rather than 15. With no free candidate, the spot then comes once 3 s of stamps have passed, at the tenth call, so the expected count becomes 10. The every-frame path should still wait 15 frames, because 15 frames at 30 fps is also 0.5 s.